Directed graph edges are allocated one at a time through the general heap, the same way vertices and attributes are. Large graphs create and destroy huge numbers of these small objects, which costs time and fragments memory. Edges, and any classes derived from them, should come from the graph library's own pooled storage. Code that builds edges with placement new should keep working.

Today a DirectedGraphEdge is created and deleted through the global operator new and delete. Vertices and attributes are being moved onto the shared element pool, zx::graphElements, and edges are the other high-volume object, so they should follow. The simplest approach is class-level operator new and delete on DirectedGraphEdge. Those forward to graphElements->allocate and release in the source file, matching what the vertex does, and derived edge types inherit them. I use the sized form of operator delete so the pool gets back the size it handed out. That size is correct for derived classes as long as the destructor chain is virtual, which probably holds through GraphEdge but still needs a check.

Declaring a class-level operator new hides the global placement form. Because of that I also declare a placement new that returns its pointer, and a matching no-op placement delete for when a constructor throws. The header comment warns that an edge made in place or with ::new must be deleted through the global delete, never with plain delete, since the pool would otherwise receive a block it does not own. I also need <cstddef> for std::size_t. A test should create and delete edges and a derived edge, check that both work, cover placement construction, and cover pool exhaustion, where operator new must throw std::bad_alloc.